Several source files no longer match the project's formatting style. Conditions wrap in ragged ways, some switch cases and if/else branches are packed onto one line, and includes are out of order. The code should be brought back in line with the formatter so that later changes stay small and readable.

In TFrCustomListView::edit, the guard that skips editing on a row click is wrapped so that the three mouse-event type comparisons hang under the opening of the first condition. That is not how the formatter lays out a long boolean expression. The logic is correct: it checks that editOnRowClick_ is false, that event is present, and that the type is press, release or double-click. I only want the layout to change. The parenthesised alternation goes onto its own continuation line, with the comparisons packed to the column limit. The same pass touches other files too: single-line case bodies and if/else branches get split, and includes get regrouped with system and library headers ahead of project headers.

I am not hand-tuning any one spot or adding exceptions. Running the formatter over everything keeps the style uniform. Nothing here should change behaviour, so no new test is needed. The existing tests, including the window keyboard test whose includes move, should still build and pass as they do now.